Several ID3v2 declarations in this header, the overloads of ReadId3v2Frames and WriteId3v2, have continuation lines that do not line up with the opening parenthesis. The same kind of drift shows up in the source and test files that go with it. Running the project's formatter over these files would therefore rewrite them, which puts unrelated whitespace noise into every later change. I want the header, the sources and the tests to match the formatter's output exactly, with no change to any signature, default argument or behaviour.

The ReadId3v2Frames overloads take a path, an open File, or a head buffer with its size. In each of them, and in WriteId3v2, the wrapped parameters sit a few columns left of the character after the opening parenthesis. The signatures themselves are fine: the parameters, their types and the defaults (nullptr for carried, kLargeFrameBody for largeBody) are all correct. Only the continuation indentation is off. Probably the return type or the function names changed length at some point and nobody re-ran the formatter. The call to the in-memory ReadId3v2Frames in the test helper ReadInMemory and the definition of WriteId3v2 have the same misalignment, so they need fixing too, or the declaration and definition will disagree visually.

I could nudge just these few lines by hand, but the other files show a wider problem. In the frame parsing code, expressions such as the Synchsafe32 bit-or chain, the ReadString signature, the kIds table in JoinsWithSlash and the conditions in CanLeaveInFile were wrapped for a narrower line limit than the current configuration uses. So the right move is to run the formatter over all the affected files and accept its output as it is. Hand-tuning only this header would leave the rest inconsistent. It would also let the next formatter run reintroduce the churn I am trying to remove.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change, so default arguments, overload resolution and the ABI are all untouched. No new test is needed to pin down behaviour. What needs checking is that the project still builds, that the existing read and write tests pass unchanged, and that running the formatter again over these files produces no further edits.